The main window forgets too much between actions and runs. The open dialog does not filter to text files in a way users expect. The save dialog suggests no name tied to the loaded source, and a name typed without an extension does not get .txt. Window size and splitter layout are lost on restart. Saving or copying the result gives no confirmation. Users want all of this remembered and reported: sensible dialogs, a restored layout, and a one-line note under the panes after a save or copy.

Right now the widget handles file dialogs itself. It calls QFileDialog::getOpenFileName and getSaveFileName directly and keeps a fileDialogFolder string that rememberFolderOf updates. That folder only lasts for the current run. The save dialog gets an empty filter, so a bare name stays bare and nothing ties it to the source file. copyToClipboard returns void, so the caller cannot tell whether the copy worked and has nothing to report. Adding more state to the widget would only make it bigger. I'd rather move dialog behaviour into a FileDialogs object that the header forward-declares and holds in a unique_ptr. It provides askSourceFile, askResultFile, rememberFolderOf and rememberSourceFile, and rememberSourceFile runs only after a load succeeds. Messages go to a StatusNote that writes to a new lblStatus label placed under the splitter. Geometry goes to a WindowPlacement parented to the form. copyToClipboard should return bool so the caller can post a note only on success. A failed save clears the note.

Tests need to check a few things. Use a settings sandbox so saved placement doesn't leak between tests. The status label must stay one line high when the window grows taller, must not widen the window with long text, and must use plain text format. The open dialog should list text files. The save dialog should suggest a name after the source. The overwrite question should fire for "result1" typed without an extension, since it becomes result1.txt.